The result and filter frames each carry an identical block that reads or writes their component state from the configuration file and turns XML or system errors into error boxes. Consolidate this so both frames share one behaviour and future frames need not repeat it.

Today TfrmResult::Option and TfrmFilter::Option each wrap ReadComponentState or WriteComponentState, keyed on DataList().CfgFileName(), in a try block. They catch EXmlError and std::system_error and pass each to ShowXmlError. The base class already owns ShowXmlError and the data list, so it is the natural home for the whole read/write-with-error-boxes step. I'll add a base method that takes Read, the component and the property name. Each frame then makes a single call with *nSearchPanel and "Checked". The frame-specific follow-up, calling nSearchPanelClick after a read, stays in the frames.

The read path ignores the component and property arguments. That is acceptable, since they only matter for writing. Once the frames no longer name the XML and component helpers directly, the includes for uXml.h, uQtComponent.h and system_error can go. The base implementation needs those includes instead. I should check whether other frames copy the same block and could use the method too. A test should pin down that a malformed config file still produces an "Xml: …" error box rather than an exception, and that "Checked" is saved and restored for the search panel.